Posting work to SimDelivery can deadlock. A poster that holds another lock, such as the bus's, blocks while queued work on the delivery thread runs and waits for that same lock. Posting must never wait on running work, and after close() no handed work may run.

Today one recursive m_mutex guards everything. post() takes it, and each queued lambda holds it while it runs work(). Suppose a caller holds a bus lock and posts while work on the context thread is already holding m_mutex and waiting for that bus lock. The two threads then wait on each other. isOpen() also takes the mutex, so it can stall behind running work. I split the lock in two. A recursive m_runMutex is held while work runs and by close(), so close() still waits for work under way elsewhere. The recursion matters because work may call close() itself. A plain m_postMutex is all that post() takes. The lock order is always run before post, so work that posts cannot form a cycle. m_open becomes atomic, so isOpen() needs no lock, and close() uses exchange(false) so that a second call returns early.

I drop QPointer and use a raw m_context. close() clears it under m_postMutex after deleteLater(), and post() checks it under the same lock. If a post races with close, the lambda may already be queued. That is fine, because it checks m_open under m_runMutex before it runs work. Tests should pin down three things. First, posting while holding a lock that running work takes must not deadlock. Second, close() must block until work in progress finishes. Third, nothing may run after close().